The test sources don't match the project's formatting conventions. Include order in this test file is inconsistent: "Program.h" sits alphabetically among the other headers. Several test statements also run past the column limit, including the long screen-question expectation here and similar lines in the gateway, modem, mailbox and message tests. I want the tests reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must stay exactly the same.

This file tests Program.h, and that header is currently sorted in with the rest rather than included first. The formatter's include sorting evidently puts the main header ahead of the rest in the same block, so "Program.h" belongs at the top, ahead of FakeDialogs.h. Moving it is probably harmless, but it also shows whether Program.h compiles on its own without relying on earlier includes, so I need to build it afterwards.

The other problem is line length. The EXPECT_EQ for ui::screenQuestionText has its continuation lines aligned under the opening parenthesis, and that pushes them over the limit. The formatter wants a break right after "EXPECT_EQ(" and a uniform indent. I'm leaving the string literal exactly as it is, including the existing spellings "displyed" and "recommanded", because the test compares against the real dialog text. Fixing those words would change the asserted text, and a formatting pass shouldn't do that.

The sibling test files get the same treatment: long assertions and initializer lists are wrapped, and a stray trailing blank line is dropped. This is whitespace and layout only, so the existing tests already cover it. My check is that everything still builds and passes, and that running the formatter again changes nothing.